Appending to a variable with the modified assignment x,:y gets slower the bigger the variable is. Each append joins a fresh copy of the whole value, even when the variable is the only holder of it, so a loop of n appends costs quadratic time. This applies to locals, to globals, and to the amend by name .[`x;();,;y]. I want such appends to grow the value in place, so n appends cost amortised constant time each. The results must not change: the same value, type, attribute and errors. A failing append must leave the variable exactly as it was.

Today the modified assignment with `,` (dyad 12) goes through v2[d] in both the local and the global paths. The verb is cat, which borrows x and builds a new value, so every x,:y copies x. The amend by name, d8g, follows its own general route. When the slot alone holds x, that copy is pure waste. cat11 and pshn can already grow an unshared vector, so what is missing is a way to route a sole-owned value to them.

I plan to add one entry point, capp(V *s, V y), in the join file. It returns 1 with y consumed and *s replaced by the join, or 0 with nothing touched. Callers try it first and fall back to the verb. I will not push in-place logic into cat itself. cat carries all the conversion rules: widening, turning into a general list, step dicts, failures. If I copied them into a mutating path, I would risk leaving the slot half-changed after an error. So capp only takes joins whose outcome is known before anything changes. The item has the same type, or it is an integer narrower than x's width, or x is a general list. x never widens or turns into a general list. Every case it declines is handled by the verb exactly as before, so the answer stays the verb's by construction.

Vectors come in two cases. An atom goes through fit1 and then pshn. fit1 rejects ranges and empty x, and it accepts an integer atom only if wfor says it fits x's width. A list goes through fitv, which returns y itself, y cast up to x's width, or y wrapped by blw for a general list x. It declines an empty x or y, and any join past NMAX. Tables use tplan, which checks every column before tput touches any of them. The check needs matching names (mtc_) and a row dict that is neither keyed nor the wrong length, or a non-empty table. No column may change type. Dicts are the tricky case. For a keyed table or plain keys, a y with one key either overwrites that key's row or appends a new key and row. I find the key with fnd, using an atom search when there is a single typed key column. A long-null or out-of-range result means a new key. Overwrites go through rfit/rput, but only onto typed vectors, because the amend may squeeze general lists. Attributes other than 0 are declined, and the attribute is cleared after the change. The amend stores integers at the narrowest width, so joins onto plain dict keys pass nar to let a wider y narrow when every item fits.

There are three call sites. l_modasn and l_modasng call capp when d == 12 before calling the verb. d8g handles .[`g;();,;y] with an empty index list, but only when no amend journal is active (ixgs, ixjr.depth). Otherwise the notes would lose the prior value. capp needs a declaration in the header. The new-key path does a scan that usually misses, so I will vectorise fL's search with four 16-byte compares per step. That needs the simd header.

Edge cases I have to watch: a bool vector (sput does the bit set), a step-attributed x, empty x or y, a table row whose names are out of order, a keyed y joined onto a table, a keyed dict y, a y whose types are mixed, and narrowing of an integer atom such as 70000 into a short vector.

The test should run the same sequences of joins three ways: as a local, as a global, and through the amend by name. It runs each once with a second reference held, which forces the copy, and once without. It then compares the value, the type and the attribute. For a single failing join it checks that the global is unchanged. It should also time n appends against 4n to pin down the linear cost.